When a driver asks the simulated server to change its configuration (for example after a nominal sample rate set), the change is performed while the device's IO keeps running, unlike the real server. The real one stops the device's IO, applies the change, and starts it again. Clients should keep their IOProcs across this and see the device's new timeline. Separately, a program without microphone permission still receives real input; it should get silence. Claims and notifications are process-wide today and should belong to the server that owns the device.

Today the IO thread hands every IOProc the same `input` buffer list, whatever program the IOProc belongs to. Claims on backend states live in a process-global vector behind a global mutex (`claim`/`unclaim`). Running-state notifications go through the free `notifyPropertyChanged` with only an AudioObjectID. The IO thread reaches the model through `withSystem`. Nothing stops and restarts a running device's IO around a driver's configuration change, so a rate change lands under a live IO thread.

The state is moving to a per-server object, so I give each `DeviceIO` a `server` pointer, set in `makeDeviceIO`. The server stops the IO when it unloads, so the pointer outlives every use from the IO thread. Claims, model access and notifications then route through it: `io.server->claim`, `io.server->withModel`, `io.server->notify`. `notifyRunning` takes the `DeviceIO` rather than an ID so it can reach the server. The public Start, Stop and Destroy entry points pass `*f.io`.

For the configuration change I add a function that takes a backend state and a callback. It collects every device whose `drives` include that state. It holds each one in a `Control` and reaps it. If the thread runs, it sets `quit`, joins with the lock released, clears `retired` and `ioThread`, and remembers the device only if `threadRunning` is still set. That condition covers a case: the last IOProc may stop itself during the join, and then the thread has already stopped the backend and unclaimed, so stopping again would be wrong. The backends are stopped, the change runs, and each one starts again with fresh players. No lock is held during the change or any backend call. I keep the claims across the gap so no other run can take the state meanwhile. This beats stopping every IOProc through `stop` and restarting them, which would forget nothing but would announce running changes twice and release claims in between.

If a backend fails to restart, the device stops for its clients. `threadRunning` goes false, the procs are marked not running, a snapshot is published and the old one retired, and the claims are released. The running notification waits until every `Control` is released, so listeners never run inside a control operation. The function must not be called from one of those devices' IO threads, because it joins them.

For silence, `Proc` records the executable of its program. For local IOProcs that is probably `thisExecutable()`; for remote ones it is `executableOf(client)`. Both helpers, like `inputAllowed` against `io.config`, still need a look in their own files. The IO thread allocates a second input-shaped `silence` buffer up front, since cycles must not allocate. It zeroes and points that buffer at most once per cycle, lazily, and only when the device has input channels and some IOProc is refused. Refused IOProcs, whether block, proc or remote, get it in place of `input`. With no config, nothing is refused.

A test should start an IOProc on a simulated-clock device, set the nominal rate, and wait for the rate listener. It should check that the stream's virtual format follows the new rate, that cycles continue afterwards, and that the recorded input sample time goes back exactly once, showing a restart onto a new timeline. Another test should probably check that a refused executable's IOProc reads zeros while an allowed one reads real input.